When an argument can't be turned into a numeric array, the conversion helpers can hand a null array back to the numeric kernels instead of failing. Arguments that won't convert should raise a Python error: either the conversion's own error, or a ValueError naming the offending argument. No kernel should ever be given an empty handle.

Today as_vector and as_matrix end by calling Vector::ensure, and as_positions calls Index::ensure, on the array they have checked. It returns a null handle and clears any Python error the conversion raised. That null object is returned as if it were a valid array, so the next data() or size() call in a kernel works on nothing. The ndim checks happen before this point, so they don't guard against it.

I'll add one templated helper next to the Vector and Index aliases, rather than repeating a null check at each call site. It calls Array::ensure and tests the result. If a Python error is pending, I rethrow it as error_already_set. If not, I set a ValueError saying that argname cannot be converted to a numeric array. All three call sites then go through this helper with their argname. Any other code that calls ensure directly probably needs the same treatment and is worth a look. A test should pass an object that numpy can't turn into float64 or int64, check that it raises rather than crashes, and check that the message names the argument when numpy sets no error.